The sketch test file has grown repetitive. Several tests check the same thing twice, with single assertions spread over near-duplicate tests, spare blank-line groupings, and a separate framing test whose header-byte table repeats what the header tests already exercise. This makes the file slow to read and costly to keep up to date. I want it trimmed so that each behaviour of the sketch operations, header parsing and archiving is pinned once, in the test where it belongs. The important byte-level facts must still be checked: the handedness byte, the surrogate bytes, and a header's colour bytes.

Right now the sketch tests repeat themselves in several places. `ValuesSurviveTheirPayloads` checks the two bytes of the high surrogate with two separate `EXPECT_EQ`s. It also asserts the pel buffer's `offset()` as a `zcPair<long>(3, -2)` and then reads `get(5, -1)`, which already depends on that offset being right. `ParsesBlocksCarriesPropertiesForwardAndKeepsEachColorsBytes` begins by probing a default-constructed header: opcode -1, both layers, cyan colour and props, and the cyan bytes written into a fresh sketch. Only after that does it reach its real subject, which is parsing. `SketchFraming.HeaderBytesAndPropertiesBlocksOnlyOnChange` then checks the 8 header bytes for three opcode/colour combinations, and after that that properties blocks are written only on change and forgotten on `erase()`.

My aim is to keep each fact in one place. In the payload test I merge the two surrogate checks into one comparison of the byte range `[30, 32)` against `{0x3D, 0xD8}`. I drop the separate offset assertion and leave a comment on `get(5, -1)` saying that it reads at the offset (3, -2). I rename the local `payload` to `a` so it matches `t` and `p`, and I remove the blank lines between the three sub-cases.

For the header test, the fresh-header defaults are a separate concern. They probably get covered by the recorder tests, which use `kCyan` as the default pen colour, but I need to check that before removing them. In their place I assert the header bytes of the sketch being parsed. `s.opcode(5, 0, zcColor(1, 2, 3))` writes `{5, 0, 2, 0, 1, 2, 3, 0}` at offsets 30 to 38, right after the 30-byte first operation. Its colour bytes are those of the RGB row of the old framing table (which used opcode 28 and layer 2), checked where the bytes actually get parsed. The comment about the carried header making a new block moves up to join the "writing headers back" comment, so the final `out.size()` check stays commented.

With that colour encoding moved, I delete the `SketchFraming` test. It also covered the red and index-colour header encodings, the rule that a default `zcGraphicProps()` writes nothing, that a repeated `cyanProps()` adds no second block (22 bytes total), and that `erase()` forgets the remembered properties. Blocks-on-change is the stated subject of the tablet recording test. The erase reset and the other two colour encodings I should grep for before deleting. If nothing else covers them, I keep a short assertion rather than lose them.

In the archive test, both `expectUnknownVersion` calls pass `zc_test::kNoLine` explicitly. I want to drop that argument. Before doing so I must confirm the helper's third parameter defaults to the same no-line behaviour. Otherwise the call either won't compile or will expect a line number that the message doesn't have.

What the remaining tests must still pin down: the handedness byte at offset 40 is 0 for a left-handed arc; the surrogate D83D appears little-endian at 30–31; the pel value at (5, -1) is 12; the RGB header encodes colour kind 2 followed by the three components; a header-per-operation round trip reproduces the stream byte for byte; and the unknown-version failures still name `dispc/uisketch` and `dispc/sketchop`. All these expectations stay in the test bodies, so the suite stays meaningful. I will check that it compiles and passes unchanged.